Rendering reuses per-thread working storage across renders, and state can leak from one render into the next. This happens when a render fails partway through a macro call inside a loop, or when a host filter starts another render while the first is still running. The next render on that thread should see only its own variables and loop state, so output never depends on what ran before it.

The renderer keeps per-thread scratch storage, probably scope frames and loop state, so that it does not reallocate for every render. The worry is that this storage is not reset on every exit path. A render that errors out through raise_exception while it is inside a macro with a default argument, inside that macro's for loop, inside an outer for loop, may return with frames still pushed. A later template that reads x could then find the leftover binding "inner" rather than the caller's "outer". The second case is reentrancy. If a filter calls Template::render on the same thread, the inner render may clear or take over the storage that the outer loop still relies on, and the outer z or its loop state gets corrupted. I suspect the render entry point needs to take a fresh region, or save and restore the buffers, rather than assume they are empty. The exact mechanism still needs a look in the renderer.

The test should pin down both cases. After the failed render, a new render with x set to "outer" must print "outer". With a nested filter, the template over [3, 4] must give "123124": each inner render prints "12", and the outer z comes back intact each time.